The restore-image code writes through its own local block-target type, even though the project has a shared block-device abstraction. That leaves two parallel ways to open and write a device. The restore path should use the shared device type, so opening, sizing and writing devices is handled in one place.

Right now writeImage takes a BlockTarget from block_target.h. restoreImageCommand builds a BlockTarget and opens it with DeviceKind::Partition. writeImage only needs size() and path() from the target for its size check and error message, plus whatever writing and flushing calls come later. The shared blockdev::BlockDevice probably offers the same surface. I still need to confirm that its write and flush calls match how writeImage uses them. I am switching to that type rather than keeping BlockTarget as a thin wrapper, because a wrapper would keep the duplication alive.

The header then includes blockdev/block_device.h, and the parameter and DeviceKind become blockdev-qualified. Any other callers of writeImage, and any test fakes that stand in for BlockTarget, need a look and probably have to derive from or supply a BlockDevice now. Tests should still cover three things: a target smaller than the image fails before anything is written, with the size message; a full write ends with a "successfully" line; and an open failure prints an "error" line.